The engine sources no longer match the project's automatic formatting rules. Several debug-log statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. Formatter checks therefore report differences and unrelated edits pick up noise. The files should be reformatted so the formatter is clean, without changing any behaviour or log text.

In `OverlapTick` and `StartFadeTimer`, the `qCDebug(lcEngine).noquote()` chains for the overlap and fade-out messages are hand-wrapped, with continuation lines aligned under the first `<<`. The formatter now wants these statements broken differently. The overlap message moves the whole stream chain onto lines indented below `qCDebug(...)`. The fade message is rewrapped so less of it fits before the break. The same kind of reflow shows up across the engine, scheduler, GStreamer and play-log sources: long debug chains are rewrapped, short `case` bodies are joined onto their label, includes are sorted, and `struct stat st{}` gets the formatter's brace layout. So I rerun the formatter over the whole tree rather than hand-editing a single file. That keeps every file consistent with the configuration.

This is whitespace and line-break work only, so the risk is small. Still, I make sure that no string literal, operand order or `<<` argument changes in any rewrapped chain, so the log output stays byte-for-byte the same. The `OverlapToNext()` call also stays where it is. The code should still build cleanly and the existing tests should still pass. The real check is that a formatter dry run reports nothing left to change.